Errors from reading a file for its digest come back as plain text, so a caller cannot tell a file-system failure from any other kind or see which errno caused it. Reading errors should carry a kind and, where a system call failed, its errno. The message text stays the same.

Right now `digest_file` returns `std::expected<FileDigest, std::string>`. Its messages start with "read: …", and the FIFO, socket and device case and the not-followed link case have fixed texts. Callers that need to sort failures, such as retry logic or reporting, can only match on that text. The code around it is moving to `base::Result` with `base::Error`: the push path's `digest_for_push`, the sent-content reader, the HTTP client and the transfer file all return kinded errors now. So `digest_file` should return `base::Result<FileDigest>` too, which means including "base/error.h" in the header. I'm keeping the `Links` parameter and its default unchanged.

In the implementation, every failure gets kind `file_system`. Failed system calls go through `Error::os(errno, …)` so the errno is kept, while conditions like "not a regular file" get a plain `file_system` error. The message strings must not change, because the header documents them. `digest_for_push` already wraps the call and converts a throw into a `file_system` error. Every other caller of `digest_file` still needs a look, since some may compare against `std::string` errors. Tests should check that a FIFO and a link under `not_followed` still produce the documented texts with kind `file_system`, and that a missing file keeps ENOENT as its errno.